When another view, such as the one a tracing mode edits, is active, the velocity vectors, acceleration vectors and instantaneous-centre markers break or vanish on the next rate update. The construction check is affected the same way. Both should always use the sheet's points, whichever view is being edited.

Today Vecteurs::suit and verifieConstruction both fill e.PointsEsquisse through LitPointsEsquisse. They then pair the driving dimension's rates (d1, d2) with those points by index and require d1.size() to equal twice their count. The rates follow the sheet's sketch, and the annotations are found on the first view's notes. LitPointsEsquisse probably reads the sketch that is active, which can be a view's. So once a tracing mode activates a view such as "Trajectoires" and a ModifCote runs, the count or order no longer matches and suit returns early through fin(), or the vectors land on the wrong points.

I'll read the points directly from swDessin->GetFirstView()'s sketch with GetSketchPoints2, and fall back to an empty vector when there is no sheet view or no sketch. In suit I keep them in a local pts and reuse the same feuille for the notes loop. I leave the shared e.PointsEsquisse untouched there, since the active view's users may rely on it; verifieConstruction still writes it. The test activates "Trajectoires", calls ModifCote(3, false), and expects "Vecteurs_vitesses" to still have 3 lines.